The door-lock listener runs every request on a worker thread and sends card operations to the encoder in the order they were read. Nothing drops an operation whose client has already disconnected, or one that has waited longer than RequestTimeout, so a card can be encoded that nobody will collect. Stopping closes connections that still have requests in flight. If the stop takes longer than its wait, it is reported as a failure and the stop line is never written, even though the operation completes. Stale or abandoned card operations should get their failure answer instead. A stop should let the operation at the encoder finish and be answered, and then still end cleanly.

Right now each connection's request is decoded and given to a fresh TDoorlockMessageHandler on a worker thread. A ticket taken once the request has been fully read keeps card operations in order. StopServer stops accepting, closes every open connection and waits up to 20 x 250 ms for requests in flight. If any remain, it throws "Terminate Thread Timeout" and never writes "接口监听服务器已经停止。". The destructor waits for everything in flight. That order is kept, but an operation waiting its turn is never checked again. It reaches the encoder even when its client has reset the connection or RequestTimeout ran out long ago.

I want to split each request in two. On the I/O thread the request is read within RequestTimeout, logged and parsed. Anything that is not a card operation is done right away. A card operation becomes a job in the encoder's queue that holds its connection. The job is performed only if the client is still there and RequestTimeout, counted from when the connection was accepted, has not passed. Otherwise it is abandoned with its failure answer and never touches the encoder. A RequestTimeout of 0 means no deadline. I prefer this over per-worker tickets because it leaves one place that decides what reaches the encoder. It also lets a stop drain the queue: queued jobs get their failure answer, and only the job at the encoder runs to completion and is answered.

When the stop wait runs out, StopServer still throws. A new FinishStop then waits without limit and writes the stop line, and the destructor also waits without limit. The daemon has to call FinishStop and word its message to say a card operation is still at the encoder. The stop test's "past the wait" case should expect exit 0, both lines, and that stderr text. The TCP server tests need a callback that can keep a request unanswered.